Registering many ticked rows into the staging table is slow. Each row is sent as its own separate insert round trip inside the batch. Large selections should register noticeably faster without changing what ends up in TEMP_CHULGO or how registration failures are reported.

Right now `run` loops over `ticked`, builds a `Params` map per row from `stagedParams`, stamps `:G_ONO` with the batch number, builds the INSERT text once from the parameter keys, and then calls `c.execKept(sql, g)` for every single row. That means one statement execution per ticked item, so the cost grows with the row count. I want to build up all the parameter maps first and hand them to the connection in one call, `execKeptEach(sql, rows)`. The connection can then prepare once and bind repeatedly, or use its driver's batch path. This probably means adding `execKeptEach` to the connection class if it is not there yet.

`sql` is only built when it is first needed, so I guard the call with `rows.isEmpty()`. Otherwise an empty `ticked` would execute an empty statement. A `DbError` thrown partway through still lands in the same catch and returns "등록 실패", so I need to check that `execKeptEach` throws the same error type. A test should pin down that all rows land with the right `G_ONO`, that an empty selection inserts nothing and raises no error, and that an error on one row still reports failure.